Today the main window owns everything the station does: both serial ports and their watches, the probe link and its 50 ms receive timer, the scale collector and the queue of carcasses still waiting to pair. None of it can run or be tested without a window. The station's working parts should live apart from the window, say what happens (lost and regained link and ports, weights arriving, the pending count changing, notices) and keep the scale half of each tick ahead of the probe half. The main window should only show what it is told.

Right now the form owns MSComm1 and MSComm2 as unique_ptr<SerialPort>, plus the ProbeLink link_, the two PortWatch members, the StationState, the PendingQueue and a ScaleCollector. It also owns the QTimer RxTimer that drives OnReceiveTimer. The scale half of that tick goes through an onScaleTick std::function that runs before the probe half. The summary learns about unpaired carcasses through a pendingCarcassCount std::function that defaults to zero, and the last scale message is read back through strWgtScale(). Every accessor the rest of the program uses (link(), probePort(), scalePort(), the two port watches, pendingQueue()) hands out references into the window. So the receive loop, pairing and link supervision only exist while a Form1 exists, and testing any of them means building the whole GUI.

The fix is to move all of that into a StationCore QObject that takes ownership of both ports. Form1 keeps only a unique_ptr to it and exposes core() in const and non-const forms. I am choosing this over leaving the members where they are with a few more std::function hooks, because the hooks are what already tangles things: onScaleTick and pendingCarcassCount are callbacks the window expects someone else to fill in. With signals the direction is clean. The core emits weightArrived, linkLost and linkBack, the port lost and back signals for each port, notice, and pendingCountChanged, and the window connects to them in WireLink. The ReceiveTick inside the core keeps the order: scaleHalf is connected to ScaleCollector::OnScaleTick, then probeHalf to ProbeLink::OnReceiveTick, and tickEnded runs AfterTick.

StationState belongs to the core too, because the result log and result finishing need it. The window keeps a state_ reference so its many existing uses of state_ keep compiling. That reference must be initialised from core_ after core_ is built, which depends on member order: core_ is declared before state_, so that holds. ViewingLog now reads core_->link().stationPaused(). The tick's timer has to stay findable by name from the window, so the core parents the tick to itself; I still need to check that the window parents the core, or find it through core().

There are edge cases around the link. A probe port that never opened must not count as a lost link right away, so only a hungUp portLost calls link_.OnPortLost(). A regained port calls OnPortBack. linkBack is detected edge-wise at the end of the tick by comparing probeLinkAlive with linkWasAlive_, and linkLost clears that flag. Traffic on the scale line still counts as the link being alive, so linkAlive from the collector sets it. pendingCountChanged fires only at the end of a tick in which the count actually changed, not on every tick. The destructor pauses the tick so it cannot fire into a half-destroyed core.

Beyond this header, every caller of form.link(), probePort(), scalePort(), the watches, pendingQueue(), strWgtScale(), onScaleTick, RxTimer and pendingCarcassCount has to move to core() or to the signals. That covers Form1.cpp, Form1Weighing.cpp, Form1ScalePort.cpp, the port dialogs, start-up and shut-down, and the summary. The header drops the PendingQueue, PortWatch and ProbeLink includes and includes the core instead. The file comment needs rewording so it no longer says Form1.cpp owns timers or that Form1Weighing.cpp holds the scale half of the tick.

Tests should build the core over two FakeSerialPorts with no window at all and pin down several things. Within each tick the scale half runs before the probe half. A weight is announced through weightArrived. linkLost is said once, and linkBack only on the edge after it. Port loss carries its reason and the hungUp flag, and port return is reported. pendingCountChanged is emitted only on a change, and notices arrive through the notice signal.